When the control library loads, nothing is reported, so users cannot tell which library is in use. When it fails, the path is squeezed into the message, where a long path gets cut. Both outcomes should be reported, with the full path shown. The default library should also be looked for beside the executable, not in the program's start folder.

Right now report_control_library returns silently when no load was tried and also when the library loaded. On failure it passes both the reason and the path to TEXT_NO_CONTROL_LIBRARY, and a listing line can cut a long path. I want a message for both outcomes. That means a new text number, 2323, next to 2322 in this enum for the loaded case. TEXT_NO_CONTROL_LIBRARY keeps only the reason. After either message I write the path myself to the command window, indented, on its own line. The enum comments have to say so. The text tables that go with these numbers probably need the new entry and the one-argument form of 2300, and I still need to check them.

The default path in control_library_path now comes from sys::executable_folder() instead of p.program_folder. If that folder is empty, I return a bare name, and the existing is_absolute check refuses it. A test should pin down four things: both message numbers, the path printed whole on its own line, the default resolved beside the executable, and the empty-folder case refused.